The Palm generation filter's `put` has become a long switch in which the title/author and chapter number/name cases each carry a nested switch on the tag flag. Several passage kinds also repeat near-identical calls that differ only in the state they pass. The sibling HTML, LaTeX and EPUB back ends are being brought to a shape where `put` only dispatches and the heading and front-matter handling sits in its own helpers. The Palm filter should match that shape so the back ends read alike. Output must not change.

Today `PalmGenerationFilter::put` handles each body state inline. Title and Author each switch on `tagFlag`. They clear `title` or `author`, collect text through `collectHeading(..., quoteText(unindented(text)))`, and set `titleSeen`, `authorSeen` and `authorDue`. Author's End and Void both call `titleBlock()`. ChapNum and ChapName do the same with `chapterNumber`, `chapterName` and `chapterNameDue`, and ChapName ends in `chapterHeading()`. Below those, Text and Blockquote each call `generateFilledParagraph`, and RagRight, RagLeft and Centred each call `generateAlignedParagraph`. Every one of these calls spells out its own `bodyState` constant twice, once as the kind and once inside `passagePrefix`.

Nothing is broken. The trouble is size and repetition. `put` mixes dispatch with stateful heading collection. The other generators are splitting the same way: the HTML sink into `frontMatter` and `headingLine`, LaTeX into `frontMatter` and a text helper, EPUB into `frontMatterLine` and `chapterHeadingLine`. Once they are done, Palm will be the odd one out.

My plan is to add two private members. `frontMatter(kind, flag, text)` takes Title and Author. `headingLine(kind, flag, text)` takes ChapNum and ChapName. Each tests whether `kind` is the first state of its pair: if so it runs that state's flag switch and returns, and otherwise it runs the second state's switch. The pair cases then fall through to one call in `put`. For the paragraph kinds I group the cases by generator and pass the dispatched `kind` in place of the literal constant. That is the same value, because each case only ever sees its own state. I considered one helper per state, four in all. Pairing them is better, because the two halves of each pair share state: `authorDue` is set by Title and cleared by Author, and `chapterNameDue` is set by ChapNum and cleared by ChapName. Keeping each pair in one function keeps that handshake together, and the names match the HTML sink's.

The edge cases are about preserving exact behaviour. The else branch of each helper must only ever receive Author or ChapName. That holds because `put` routes only those four states there, so I rely on the case labels rather than add a check. Every flag branch has to move over word for word. Title Void clears `titleSeen` and `title` and sets `authorDue`. Author Void clears `authorDue` and calls `titleBlock()` without setting `authorSeen`. ChapName End calls `chapterHeading()` without clearing `chapterName`, while Void clears it first. The `text` argument stays a const reference. `put` still calls `giveBackRoom(room, text)` afterwards, so the helpers must not move from it, and they don't.

The class declaration also needs the two new member declarations, with `bodyState`, `tagFlag` and `const std::string&` parameters. I should probably check that no existing member named `frontMatter` or `headingLine` would clash or be hidden in that class or its bases.

For tests, I want a book through the Palm filter to produce byte-identical output before and after the change. The book should have a title and author, a void title, a void author, chapters with and without a name, and Text, Blockquote, RagRight, RagLeft and Centred passages. A void ChapName after a numbered ChapNum is worth pinning down in particular, since it exercises the clear-then-heading path.